Several places in the codebase each carry their own hand-written loop for reading a whole file with open/read/close. The same is true of the helper that turns an errno into Go-style lower-case text, and of the code that reads an environment variable and falls back to a default when it is empty. In this key-loading file, those copies sit in a detail namespace next to a wipe helper. The copies have drifted apart in buffer size, in how they handle a capitalised first letter, and in whether buffers are cleansed. The aim is one shared behaviour for reading files and secrets, so key files and other callers read and report failures the same way.

Right now readKeyFile builds the key path from KeyFileDir and calls detail::ReadFile. That function opens the file O_RDONLY | O_CLOEXEC and reads it in 4096-byte chunks, retrying on EINTR. Errors come back as "open <path>: ..." or "read <path>: ..." with text from a local errnoText, which lower-cases the first letter of strerror. On a read error it cleanses the stack buffer and wipes the partial data, and it also cleanses the buffer on success. After PemDer takes the DER, detail::Wipe scrubs the PEM string. KeyFileDir reads VYR_ETC_DIR with getenv and treats an empty value as unset.

The trouble is that this logic exists in near-identical forms elsewhere. The TLS config reader has its own readWholeFile. The MySQL TLS setup has a readFile that uses an 8192-byte buffer and never cleanses. The ZooKeeper code has its own errnoText and a setting() getenv wrapper. The dashctl CLI has its own ReadAll and Wipe. Each errnoText lower-cases in a slightly different way: one skips the change when the second letter is also upper case, and others do not. So the same failure can print differently depending on which module hit it.

I'll move all callers onto one os module in the platform layer, which other files are switching to as well. Reading a private key is a secret read, so I call os::ReadFile(path, os::Contents::Secret). That way the shared reader is the one that decides to cleanse its buffers and wipe partial data on failure, instead of each caller repeating it. I replace detail::Wipe with os::Wipe, and the local errnoText goes away with nothing left calling it. I pick an explicit contents flag rather than always wiping, because callers like the TLS config and the CA cert read public data and should not pay for cleansing. For the etc dir, os::NonEmptyEnv("VYR_ETC_DIR").value_or(kDefaultEtcDir) expresses the "unset or empty means default" rule that was written out by hand here and in tlsConfigPath.

The detail::ReadFile and detail::Wipe declarations in the internal header probably need removing too, along with any tests that call them. Headers such as fcntl.h and unistd.h may become unused here, but KeyFileDir still uses stat, so I should check before trimming includes. The other modules need the same switch: tls-config, the MySQL loader, the ZooKeeper setup and dashctl's ReadAll, which still has to handle "-" as standard input.

Tests should check a few things. A missing key file should still produce an error wrapped as ErrConfigWriteFailed with kind.readMsg, and the underlying text should still read "open <path>: no such file or directory", lower case. An empty VYR_ETC_DIR should fall back to the default directory. A directory passed as the path should fail on read rather than crash. The PEM buffer should end up empty after decoding.